Two places in the code base quote strings with backslash escapes: the JSON writer's string output and the JSONPath normalized-name output. They escape the same control characters and backslash, and differ mainly in the quote character. Yet each has its own hand-written loop. The JSON one has a word-at-a-time fast path and replaces invalid UTF-8; the JSONPath one is a plain byte loop. That duplication invites drift and makes fixes land in one place but not the other. I want both outputs to come from one shared quoting routine while keeping each output byte-for-byte as it is today.

Right now `append_json_string` wraps the text in double quotes. It scans eight bytes at a time with a SWAR test that stops on `"`, `\\`, bytes below 0x20 and bytes with the high bit set. It then classifies each byte through `kEscapeClass`. Class 1 bytes get short escapes (`\b`, `\t`, `\n`, `\f`, `\r`, `\"`, `\\`) or a lowercase `\u00XX` from `kHex`. Class 2 bytes are checked with `util::utf8_sequence_at`, and a bad sequence becomes `util::kReplacementChar`. `append_normalized_name` does the same escaping one byte at a time with single quotes. It escapes `'` instead of `"`, formats other controls through `fmt::format("\\u{:04x}")`, and copies every other byte through unchanged.

I'll put one templated `util::append_quoted` in a new `util/quote.hpp`. It takes a compile-time style, so each caller stays a one-liner: `kJsonQuote` for the writer and `kJsonPathNameQuote` for JSONPath names. A template on a constant style object, rather than a runtime quote-char argument, lets the fast path's comparison mask fold to a constant. That way the JSON writer keeps the speed it has now. The obvious alternative is to have JSONPath call `append_json_string` and then swap the quotes, but that would escape `"` and leave `'` bare, which is wrong for normalized paths.

The style has to carry more than the quote byte. The JSON path replaces invalid UTF-8 sequences, and the JSONPath loop passes raw bytes through. Whether JSONPath names should also validate is a behaviour question, so I'd keep each style's current handling unless I decide otherwise on purpose. The fast-path mask only has to be conservative: it may stop early, but it must never skip a byte that needs escaping. So the quote byte in the mask must follow the style. Once the move is done, the writer no longer needs `<array>`, `<cstring>` or `util/utf8.hpp`. In the JSONPath source, `fmt` and `util/utf8.hpp` are probably still used elsewhere, so those includes stay.

Tests should compare exact output for both styles. They should cover each short escape, a control such as 0x01 coming out as `\u0001`, and backslash. For the writer, `"` must be escaped; for JSONPath names, `'` must be escaped and `"` left alone. Valid multibyte UTF-8 must pass through, and invalid or truncated sequences in JSON strings must become U+FFFD. Escapable bytes should sit at offsets 7, 8 and 9 and at the very end of strings longer than eight bytes, to exercise the switch between the word loop and the byte loop. The empty string should give just the two quotes.